A failure while opening or using a search index database currently carries no sign that it concerns the search index, so the index cannot reliably spot a damaged file and rebuild it. Errors should name the index file, and the index should treat a damaged file as something to rebuild.

SearchIndex::open builds its connection directly as a SqliteDb over m_path, then registers the fold tokenizer and a progress handler on it. The same plain SqliteDb connection is all the benchmark uses for its floor database. The bookmark store is moving to a factory, openLibraryDb, that returns a unique_ptr<SqliteDb>, with SqliteDb now living under core/app. I want search to follow that same shape. I will add openSearchDb(path), whose failures are SqliteErrors naming the index, and switch open() to call it. Keeping a unique_ptr<SqliteDb> means registerFoldTokenizer and handle() keep working unchanged.

The include moves from the old search-side sqlite_db.h to the new search_db.h. The benchmark also needs updating: its floor database goes through openSearchDb, and its stack SqliteDb becomes a pointer. A test should open a corrupted index file and check two things: the error names that path, and the index rebuilds rather than failing.